When a request handler hits a broken invariant, something that is a bug rather than an ordinary failure, the session should end only that request's task. It should send no answer for it, keep serving other requests, and not hold up shutdown when input ends. Today nothing pins this down, so one buggy handler could stall the end of a session or disturb its neighbours. Ordinary handler failures should still come back as error answers.

The handshake tests already cover handler failures becoming error answers. A failing handler gives -32603 with its message, a refusal gives -32602, and an unknown method gives -32601 "Method not found". What they do not cover is a handler that breaks an invariant. That case should not become a reply at all. It should end its own task without blocking the session's wind-down. The "crash" name no longer fits the ordinary-failure case. I'm renaming it to "fail" with the message "it failed", so that "bug" can mean the broken-invariant path. The fixture needs a matching "bug" handler and the renamed "fail" handler, and that needs a look when I touch it. I'm also switching the include to the rooted "unit/mcp/session_fixture.h" form to match the other test sources.

The new test starts the session with after_end_of_input and after_cancel both at 10s. It sends initialize, a "bug" request with id 2, and an "echo" request with id 3, then waits for two messages. It pins down four things. Ending reports EndReason::input_closed. It returns in under 5s, well below either grace period, so the dead task is not being waited out. Exactly two messages are written. The second one answers id 3. Together these show the bug produces no answer, the neighbouring request still succeeds, and shutdown is not delayed. If the session instead waited on the broken task until a deadline, the timing check would catch it.